At night a backup restarts the database server, or the server ends the window's attachment, while the merge window sits idle. Today nothing in the test suite checks what the operator meets next. The first thing they do may be clicking a group, typing in the search box or pressing Processar. That first action should notice the connection is gone, open it again with the full set-up, and carry on with no message box. A group merge started this way must still complete in full, even when the loss is only found at the first read of the run's transaction.

The suite already has cases for a server killed at set points, with the server possibly coming back while a box is shown. It has nothing for the quiet case, where the connection dies while the window just waits. In that state the connection object still reports connected(), because nothing has told it otherwise. The loss only shows up when the next statement is sent. Whatever the window does at that moment decides what the operator sees, so I want the suite to pin that moment down for each way the operator can wake the window.

The behaviour I want is this. The first action after the loss finds the connection lost, reconnects through the same whole set-up as at start-up, and repeats the action. A half reconnect is not enough, since session state from the set-up would be missing. I could have the window ping the server on a timer instead. That still leaves a window of time in which an action meets a dead connection, so the recovery at the point of use is needed anyway. Showing a box and asking the operator to restart the program is exactly what I want to stop.

There are two ways to lose the connection, and I cover both. In one, the server process is killed and started again. In the other, only our attachment is ended, probably through a helper that kills it by id. For each way, the test takes three first actions. The first is a click in the group list: the operator had the other group selected, so the click really queries. The second is the search box: filtering by the first two letters must give just the one group and its three members. The third is Processar. There is one harder case. The run's transaction has already started on the old attachment, and the loss appears only at the first read. The test arms the kill to fire right then. The recovery must redo that read on the new attachment, so the first two statements sent are both the group lock statement.

The test must show several things. No box appears. The third grid shows ANA, BETO and CARLA. The set-up count goes from 1 to exactly 2. The attachment id changes. A full merge then works, and Sair still ends the program. For the Processar cases, the merge is the first action itself. For the others, it follows after the check. I check that the loss really happened before acting, except in the Processar cases. In the armed one the kill only fires during the run, so for all of them I check it afterwards.

For this to pass, the window's query paths probably need to go through one reconnect-and-retry point. Those paths are the group grid, the search filter and the merge run, including a read inside a started transaction. The count of set-ups and the record of sent statements must also be observable from the test wrapper. I still need to confirm that the helpers I rely on exist and fit this use: mergeWorksAgain, arm, killAttachment, attachmentId and lockGroupSql.